A plain SI trapezoidal channel (equal side slopes, one n) should print the same digits however it is spelt on the command line. Today the short first-edition line (--B --m --i --n) and a longer spelling of the same channel (adding --section trapezoid, --units si, or --m1/--m2 with equal values) go through different computations. They can differ in the last digits of the table, report, solve-depth and solve-width output. Users comparing runs see spurious differences. The output for the same channel should match in all cases.

In the table command, TableChannel carries a firstEdition flag. When it is set, flowAt goes through calc::describeFlow on the calc::Channel trapezoid. Otherwise it goes through sections::uniformFlow on the general sections::Channel. So a plain trapezoid written with --section trapezoid or --units si takes the sections path. It prints slightly different last digits from the short line. The calc path is the one checked against an extended-precision reference, so it should be the one that wins. The fix is not to force everything down the sections path.

The shared helper is asPlainTrapezoid(sections::Channel). It yields a calc::Channel only when the channel qualifies, and every command can use it. In the table, I replace the bool with an optional<calc::Channel>. The first-edition line fills it directly. The general line fills it from asPlainTrapezoid after validation and the slope check. checkChannel then runs once for whichever route filled it. The text header must now read channel.channel.units in both cases. The first-edition route leaves channel default-constructed, so I still need to confirm that those default units are SI, which the header used to use for that route via kSiUnits. The same idea applies elsewhere: Report::addFlow substitutes the calc quantities, C and hc. printUniformSolution overrides a single depth or width answer with calc::normalDepth or calc::bottomWidth. When calc throws HydraulicsError, the sections answer stands.

The edge cases are unequal m1/m2, non-SI units and composite roughness. All of these must stay on the sections path. A test should run short and long spellings of the report, solve-depth and solve-width commands with JSON output and check that every member of the short output appears in the long one. When --m1/--m2 replace --m, the "m" member is skipped.